On a pty, an update can fail when a stray byte arrives just before the box answers the first frame. The tool reports the odd byte and then drains and purges the port. On a pty the drain returns before the box has read the last frame, so the purge throws away the end of that frame and the box never gets it whole. The fault only shows when the box side is slow to read, and the fault-cell suite never reproduces that. I want this case to update cleanly every time, with a test on a loaded machine that would catch it coming back.

The fault-cell test loops over `kCells` and runs the real tool once per cell against a `BoxOnPty`. Each cell checks the elapsed time bounds, CPU use below 0.5 s, that the port was closed or hung up, and the end state for its `End` kind. Every cell runs once on an otherwise idle machine. A stray-byte cell at the first frame would pass there, because the box's reader keeps up. In that case the drain before the purge has nothing left to wait for, so discarding the output queue costs nothing.

The fix itself is in the port layer: `PurgePort` should discard only the receive side. As its comment will say, a drain on a pty or a network-backed port can return before the far side has read everything, and a transmit purge then eats the frame's tail. The fuzz model of `ReadVerdict` also gains its odd-byte handling: it reports the byte and accepts a real verdict within 500 ms. What belongs in this file is a test that can actually see the race. The race depends on scheduling, so I want two things. I want competing load, so the box side falls behind. I also want repetition, because one pass proves little.

I'm adding two fields to `Cell` with defaults, `runs = 1` and `busy = false`, so the existing cells behave exactly as before. The new cell uses `BoxFault::kNoise` at `BoxPoint::kFrame`, index 0, with a 4608-byte body. It expects `End::kUpdated` with an empty `last_lines`, a 0 to 6 second window, 8 runs and busy on. I considered injecting an artificial delay into the simulated box's reader instead. That would test a made-up slowness, not the scheduler behaviour that exposes a drain returning early, so I prefer loading the real machine.

The load comes from a small RAII class that starts `max(2, hardware_concurrency())` threads. Each thread spins on a relaxed atomic stop flag, and the destructor sets the flag and joins them. With `on` false it starts nothing, so I can build it for every cell without branching. It lives outside the run loop, so the load stays up across all eight runs of a cell and isn't restarted each time. It is non-copyable because it owns threads that capture `this`. One thing still needs a look: that `r.cpu_seconds` counts only the tool's child process. If it included the test process, the spinning threads would break the 0.5 s check.

Inside the run loop everything per run is rebuilt: the config, the body, the written file and a fresh `BoxOnPty`. A stale simulator or interrupt state therefore can't carry over. `SCOPED_TRACE` now names the run number as well as the cell, so a failure on run 5 of 8 is identifiable. The body seed stays 11 and the file name stays the same, so rewriting it each run is harmless. The 6 second upper bound leaves room for the odd-byte wait plus a slowed box under load.

The test must pin down that every run under load exits 0. The box has to hold exactly the body and the firmware image, and the tool must not spin the CPU while the machine is saturated. Normal time bounds and a clean close or hang-up must still hold. With the old both-queue purge I'd expect some of the loaded runs to leave the body or image incomplete. With the receive-only purge they should all pass.